The About box reads ELF section data from a file on disk every time the app starts. That read path goes through a buffered stream. Each seek to a header or section makes the stream read and buffer kilobytes of data, even though only a few hundred bytes are needed. The file source should read exactly the bytes requested at the given offsets. It should cope with interrupted and short reads, and it should report failure if the file ends before the requested range is read. The size it reports should only count regular files.

FileSource currently wraps a std::ifstream opened in binary mode. The constructor seeks to the end and uses tellg to learn the size. Read clears the stream state, seeks to the offset, reads n bytes, and compares gcount with n. That is correct, but every seekg on a filebuf throws away its buffer, and the next read refills it with a full block. The About box reads the ELF header, the section headers, and one section at start-up, so the stream does far more I/O than the few hundred bytes it actually needs.

I plan to hold a plain file descriptor instead, opened read-only with O_CLOEXEC. I'll use pread at the exact offset. pread does not touch a shared file position, so Read no longer needs the clear-and-seek dance. The size now comes from fstat, and I'll only set it when S_ISREG holds. A pipe or device then reports a size of zero, and every Inside check fails rather than trusting a bogus tellg. pread can return fewer bytes than asked, so I'll loop. On EINTR I retry. A negative return or a return of zero means an error or that the file shrank since fstat, and in both cases Read returns false instead of handing back a zero-padded buffer. Because the class now owns the descriptor, it needs a destructor that closes it, and copy construction and copy assignment must be deleted so the fd is never closed twice. The new headers are fcntl, sys/stat, unistd, and cerrno. fstream goes away.

Tests should check a few things. A missing path should give size 0 and make every Read fail. Reading a known section at a nonzero offset should return exactly those bytes. A read that runs past the end should be rejected. A directory path should report size 0.